The CLI's tax and bonus-tax commands always use the rate tables in the program folder. When older or newer table editions are kept alongside them, a payment falling in another edition's period gets taxed with the wrong table. The two commands should use the edition in force on the payment date. That date should be settable on the command line and default to today. The tables command should go on reporting the current tables, and should also list every known edition, oldest first, with its effective date and where it lives. For each edition it should say whether the tax tables hold the complete official table or only the fixed image.

At present the file builds a LoadedTables holding a single RateTables. It fills it through LoadFromFolder on the program directory, prints any load errors to stderr with the "saldesk-cli: " prefix, and reads Options from the settings file. RunTax, RunBonusTax and RunTables all answer from that one set of tables. Nothing in the command knows about dates, so a payment made before a table revision is still computed with whatever sits in the folder now.

The store side now has RateTableEditions, which gathers the current folder tables plus dated editions. Each edition records an optional effective date, whether it is the current one, and its folder. Other commands are moving to it in the same way: recalc picks the edition by the period's payment date, and selfcheck loads the editions and prints them. Recalc uses a LoadEditions helper and InForceOn. So the natural move here is to hold a RateTableEditions in LoadedTables instead of a RateTables and let LoadEditions do the loading. That probably also takes over reporting load errors, which this file then no longer prints itself. It is worth checking that LoadEditions still writes them to stderr with the same prefix.

Which date to use: I give the Invocation a date and resolve it through a small TablesFor helper, editions.InForceOn(inv.date.value_or(Today())). I could pick the edition inside each command, but one helper keeps tax and bonus-tax consistent. The --date option has to exist in the cli layer's Invocation and its parsing, which lives elsewhere and needs a look. The behaviour without --date should match today's: the edition in force now, which is presumably the current folder tables.

The tables command is different. Its counts (monthly rows, bonus 甲/乙 rows, grade count, pension grades, loaded count) should describe the current tables, so they read from editions.Current() and are not date-selected. After them I add one line per edition from ByDate(). Each line gives the effective date in ISO form, or "(no date)" when an edition has none, then "current" or the edition's folder path. Then it reports the tax tables. If MonthlyFull() exists it prints the row and 甲/乙 bracket counts, otherwise "月額表 image only". Bonus works the same way through BonusFull(), otherwise "賞与 image only". An EditionText helper keeps the date formatting in one place. The current edition may have no effective date, and the undated case has to print rather than dereference an empty optional.

On the smaller side, LoadedTables becomes const in all three commands, since nothing mutates it after loading. The references returned by InForceOn and Current point into t.editions, so t has to outlive them. It does, because each command keeps t as a local for its whole body. Tax results themselves are unchanged when only the current folder exists.

Tests should pin down a few things. With a folder holding only current tables, tax and bonus-tax output must match the previous output, with and without --date. With a dated edition present, a --date before and after its effective date must select different tables, and a date exactly on the effective date should pick the new edition. Which edition wins on that boundary needs checking against how InForceOn treats it. The tables output should list editions oldest first, show "(no date)" for an undated one, and say "image only" for files with no extension after the image.